The plain-text worksheet writer keeps its own copies of the sheet instructions, such as "Complete the mapping diagram...." and "Convert...". The screen shows its own instruction above every question, so the two copies can drift apart without anyone noticing. The printed sheet and the screen should always give pupils the same wording. Activities whose questions carry their own instruction should still start with no sheet instruction. The output should otherwise stay as it is: title, then instruction, then the units reference frame or the parallel-lines figure.

Right now the `TextWriter` constructor switches on the activity. For Mappings and Units it prints the local constants `kMappingsInstruction` and `kUnitsInstruction`. Units then prints its reference frame, ParallelLines prints `kParallelFigure`, and Estimation and Polygons print nothing. The wording belongs to the activity, not to the text format. I'll give the activity module a function that returns each activity's sheet instruction, or an empty view where each question carries its own. The header gets a comment saying this is what the screen shows above every question. The writer then prints the instruction only when it is non-empty, followed by a blank line.

With the instruction gone from the switch, the remaining per-activity work is only the Units frame and the ParallelLines figure, and an if / else if reads more plainly than a switch with empty cases. The order stays the same: title, instruction, then frame or figure. Estimation, ParallelLines and Polygons get an empty instruction, so no stray blank lines appear for them. The exhaustive switch, with no default, now lives in the new function, so the compiler still flags a new activity there.

While I'm in this file, I'll stop passing each wrapped line through `trimmedRight` in `writeNumbered`. I expect `wrapText` already leaves no trailing spaces, but that needs a look before I rely on it. Tests should pin down that the text output for each activity starts with exactly this instruction. They should also check that the same seed still gives the same bytes, so any change from the trimming shows up.